On the article import page, the price-list and warehouse lookups can keep a record the user no longer sees. After a valid code is chosen, editing the code or typing one that does not exist leaves the old name on screen and the old ID in place. A load could then write prices or stock to the wrong list or warehouse. Whenever the code is not a confirmed one, the name should clear and no record should be held. Confirming with PVP or stock mode on should be refused, with a message naming the bad code. Names should also no longer be cut off beside wide code edits.

Today the page learns about a chosen price list or warehouse only through the lookups' confirmation callbacks. Those callbacks set idTarifa_ or idAlmacen_ and fill LabelNombreTarifa or LabelNombreAlmacen from the result row. Nothing resets them when the text changes afterwards, or when the text stops matching a code. The ID and the label keep the last good record while the edit shows something else. validarConfirmacion only checks that ENumIntervalos holds an integer, so nothing stops a run that would write to that stale record.

The root cause is that the lookup has no idea whether its current text is the code it last confirmed. I am giving TkvDBEditLookup that notion in its own file: it is resolved after a row is confirmed, becomes unresolved on any change of the text, and stays unresolved when a confirmation matches nothing. It reports each change through resueltoCambiado and answers resuelto(). I could instead watch textChanged on the page and clear things there. But then each window would have to rebuild the rule about completion and case, for example "pvp" being confirmed as "PVP". Keeping the rule in the widget means every user of it gets the same meaning.

On the page, I connect resueltoCambiado for both lookups. When the state turns false, I zero the ID and clear the name label. When it turns true, I do nothing, because the existing confirmation callbacks already fill both. In the widget, the callback runs before the state flips to resolved, so the ID is in place by the time anyone can ask. The lambdas capture this and are connected with the page as context, so they go away with it.

validarConfirmacion then returns early on the integer error, as it does now. After that it checks the lookup of each active mode: the price list only when kvBotonPVP is checked, the warehouse only when kvBotonStock is. A mode that is off does not block anything. The message names the trimmed code when there is one and otherwise just asks for a valid choice, so an empty field does not produce a message quoting «». The load button probably goes through the same validation, but that still needs a look.

The layout is a separate annoyance. The code edits take space that the names need, so the names get cut. I give column 2 of both grids the stretch. I also cap each lookup's width at about ten 'W' widths plus its button width and a small margin. A code still fits, and the name gets the rest of the row.

A test should drive the main window with mouse and keyboard. It should show that a price list typed in lowercase resolves to the right code and ID, and that it survives turning PVP off and on. It should also show that typing a single character un-resolves a lookup at once. An unknown warehouse code, after leaving the field, should leave the lookup unresolved with an empty name, a zero ID, and Confirmar refused with a message containing that code.